When keying is forced on an icon picture whose every pixel matches the key colour, the icon set writes that size entry fully transparent. A 2×2 single-colour picture comes out as all zeros, and a 1×1 entry keyed on its only pixel vanishes. An invisible icon is never what anyone wants. Such entries should keep the picture as drawn, the same as with keying off.

Right now, under Keying::Automatic the key is taken from the top-right pixel's colour, and every pixel of that colour is cleared. For a picture that has only that one colour, the whole entry goes transparent. The existing test even asserts 16 zero bytes for the 2×2 case. In the file-layout test the same thing happens at 1×1: the top-left pixel is also the top-right one, so its AND-mask bit is set and the entry is blank. The cause is simply that keying never checks whether anything would be left behind.

My plan is to run keying per entry and, if it would clear every pixel, fall back to the unkeyed drawing. That is the same result as Keying::None for that size, and other sizes stay keyed. I prefer this to refusing to key the whole set or picking a different key colour. A different key would be arbitrary, and the problem only exists per entry.

The tests should pin this down. The forced 2×2 output should equal the Keying::None output. In the file test, the 1×1 mask bit should be clear while larger sizes keep it set. The PNG entry probably needs the same rule, and I still need to check that.